When a log download from another station fails, the operator is shown libcurl's raw English error text, or libcurl's own message, or "File not found: <name>" when the file is missing. These messages read poorly in an otherwise Spanish interface and often mean little to someone at a logging station. The wanted behaviour is a short plain-Spanish explanation of what went wrong, matching how other link errors in the program are now worded. Examples are a refused connection, an unknown host, a timeout, a rejected login, a missing file, a cut transfer, or a server too busy to accept. Raw detail should still reach the developer log when the cause is unrecognised.

Right now `fetchOne` builds its error from libcurl. It uses the error buffer `message` when it has something in it, and otherwise `curl_easy_strerror(rc)`. It then overwrites that with "File not found: " plus the file name when `rc` is `CURLE_REMOTE_FILE_NOT_FOUND`. That string goes straight up to the operator. The socket-level paths elsewhere are moving to shared Spanish wording in `network/link_error_text.h`, through `socketErrorText`. The transfer client should speak the same language, so I want to sort the curl outcome into that header's failure kinds and let its `linkFailureText` produce the sentence, with the file name passed in.

I'm writing a small local classifier, `failureOfTransfer`, which takes the `CURLcode` and the server's reply code. The mapping is:
- `CURLE_COULDNT_CONNECT` → refused.
- Resolve failures and malformed URLs → host not found.
- Timeouts → timeout.
- `CURLE_LOGIN_DENIED` → login refused.
- Remote file missing → file missing.
- Partial file and send/receive errors → cut.
- `CURLE_GOT_NOTHING` → closed.
- Out of memory → no resources.
- Anything else → unknown.

One case the code doesn't show directly is a server that turns us away at once: it replies 421 in place of its greeting. So I read `CURLINFO_RESPONSE_CODE` after the failed perform and let a 421 win over whatever `rc` says, reporting it as busy. I could have kept curl's text and only translated a few codes, but a fixed set of failure kinds keeps the wording in one place for every link.

The unknown bucket would otherwise lose information. When the failure is unknown, I log the file name and curl's message to the warning log, falling back to `curl_easy_strerror` when the buffer is empty, so the cause can still be found. The `missing` flag must keep its meaning: it stays tied to `rc == CURLE_REMOTE_FILE_NOT_FOUND`, not to the classified failure, and `cancelWriting` still runs on every failure path.

The transfer test that expects "File not found: OTRO.zlb" has to change to the new wording, "el otro equipo no tiene OTRO.zlb", which pins that `linkFailureText` weaves the file name in for the missing-file case. I should also confirm that the local `.zlg` and `.zlb` contents still survive the failed download.